The department-use report currently runs its queries on the main session database connection. Like other reports, it should read from the dedicated reporting connection, and it should tell the user what data the report reflects. This keeps heavy report queries off the primary connection and keeps reports consistent.

Right now `DepartmentUseWindow::compute()` takes `session().db_conn()` and uses it for everything. That covers `DepartmentUse::check`, `compute`, `words` and the `goodsName` lookup. So this report shares the primary connection with interactive work. Other report windows probably already go through `session().reportConn()` and display a note about the report source, and this window never got switched over. The fix is to take the connection from `reportConn()` once, at the same place. Every call below it then follows automatically, with no need to thread a second connection through.

I call `showReportNote()` once the table has been built successfully, not before `check`. That way a refused filter, which returns early after focusing the date or goods field, doesn't show a note for a report that never ran. I still need to confirm that `showReportNote` exists on this window's base class or helper, and what it says when the report connection falls back to the main one. A test should check that a refused filter shows no note. It should also check that a successful compute reads through the report connection and shows the note.